Today the transformation module can build and invert matrices, but it has no way to draw a source bitmap into a destination through a transformation. Callers who want to rotate, scale or warp an image have to wire up the sampler, the rasterizer and the blending themselves. We want one call that renders Src into Dst through a TTransformation, with an optional rasterizer and destination clip. It should honour Src's resampler and draw mode and report the changed area.

The transforms unit stops at matrix helpers such as MatrixToFixed and the bindings. The resamplers now live in their own header, and the rasterizers exist. What is missing is the glue. The destination pixels that the source reaches should be sampled at their reverse-mapped positions through Src's resampler. TTransformer can wrap Src->Resampler() together with the transformation as a sampler, and a rasterizer can then walk the destination rectangle with that sampler. I'll expose three overloads, each filling in a default for the next. With no rasterizer, one is made by TransformRasterizerClass and held in a unique_ptr for the length of the call. With no clip, Dst->BoundsRect() is used.

The working overload first calls RequireBitmaps. It then intersects DstClip with Dst->ClipRect() and returns with no change notice if the result is empty, which matches the header promise that a clip outside the destination reports nothing. In measuring mode it skips the drawing but still calls Changed with AreaInfoRect, so area tracking stays consistent.

Cleanup matters. The rasterizer keeps a pointer to a stack-local transformer, and blending has to be finished. A small scope guard calls EndBlending and resets the sampler to nullptr even if Rasterize throws. This avoids a dangling sampler on the caller's reusable rasterizer. The header needs forward declarations of TCustomBitmap32 and TRasterizer, and the implementation pulls in the blend, rasterizer and resampler headers. Tests should check: a disjoint clip leaves Dst untouched and unreported; measuring mode reports the area without writing pixels; the rasterizer's sampler is cleared afterwards; and an identity transform copies the source under dmOpaque.